The SVG and PDF export functions pass their per-page drawing routine to the shared vector exporter as a long inline argument. The formatter pushes these bodies far to the right, and it lays out the two exporters differently even though they do the same kind of thing. That makes them hard to read, compare and review. The goal is to restructure both so they read the same way and the drawing logic sits at normal indentation. Exported SVG and PDF files, error messages and cancellation behaviour must stay exactly as they are now.

Both `ExportSvg` and `ExportPdf` call `ExportVector(doc, o, path, ...)` and pass a lambda written inline as the last argument. That lambda takes a `QBuffer&`, a `CVectorPage` and a `bool& bStopped`. The SVG one sets up a `QSvgGenerator` on the buffer and hands off to `DrawVector`. The PDF one works out the exact and rounded-up point sizes, draws through a scoped `QPdfWriter`, returns `MSG_CANNOT_DRAW` if `setPageLayout` fails, and after the writer is destroyed calls `CutMediaBox` on the buffer's bytes. Because each lambda is a function argument, the formatter indents them differently. The SVG body lines up under the opening parenthesis. The PDF call breaks right after `ExportVector(` and shifts the whole nested block. Nothing here is a bug. The issue is layout, and it makes the two exporters harder to compare.

My plan is to bind each lambda to a local `auto draw` and then `return ExportVector(doc, o, path, draw);`. The bodies move back to ordinary indentation, both functions end up with the same shape, and a future vector format can follow the same pattern. I considered pulling the lambdas out into named free functions in the anonymous namespace. I decided against it because they capture `doc` and `progress`, so those would have to become extra parameters and the bodies would sit far from the call that uses them. That is more churn than a formatting fix is worth.

The main thing to check is how `ExportVector` takes its callback. So far it has only received a prvalue. After this it receives an lvalue. If the parameter is a template by value, a `const&`, or a `std::function`, this works unchanged. If it is a forwarding or rvalue reference that gets moved from, I need to confirm that binding an lvalue still compiles and behaves the same. Return type deduction in the PDF lambda stays as it is: every return yields `std::string`, and the one returning `failure` decays from `const std::string` to `std::string`. The captures are still `doc` by reference and `progress` by value. The lambda now lives until the end of the enclosing function, which is longer than before, so a reference capture cannot dangle as long as `ExportVector` runs it synchronously. That is probably the case, but I should confirm it.

The `QPdfWriter` scope must survive exactly as written. `CutMediaBox` has to run after the writer is destroyed and has flushed the PDF into the buffer. It also still runs only on the success path, and its return value is still ignored as it is today. I should not take this chance to change either of those. No header or declaration needs to change, because the signatures of `ExportSvg` and `ExportPdf` stay the same.

Since behaviour should not change, a test should show that output is unchanged. Exporting a sample document to SVG and to PDF should give byte-identical results before and after, including the cut media box on a page whose size in points is fractional. A cancelled export should still report the same failure string. A failing page layout should still surface `MSG_CANNOT_DRAW`.